The REST client page has no way to duplicate an existing REST grid. To set up a similar grid, the operator has to create one from scratch and re-enter every field. The item page is gaining a "Clone This Tag" right-click command, and the REST grid list should offer the same: right-clicking the list shows "Clone This Rest". Choosing it copies the selected grid, or the first one if none is selected, onto the current panel. The copy is then shown for editing and put on the dashboard like any updated grid.

Today the RestClientPage list only reacts to a row change, through TagGridAfterScroll. Its commands are create, update (bsSkinButton16Click) and delete (Label188Click). Nothing duplicates a row. The item page is getting the same feature through a shared row-copy helper, clone::copyRow, which takes a RowKind, the source ID and a panel ID. I want the REST page to use that helper with the RestGrid kind rather than write its own SQL copy, so both kinds of row are copied the same way.

I'll set the list's context-menu policy to custom and build a QMenu with a single action, mapped from viewport coordinates. That matches how the item grid does it. The handler, CloneThisRest1Click, returns early when m_rows is empty. It takes the current row when it is in range and otherwise falls back to row 0, the same fallback the item page uses when nothing is selected. If copyRow returns 0, nothing happens. Otherwise I refill the list with fillList(copy) so the new row appears, find it in m_rows and call showRow on it. While showRow runs I hold RunState::LoadingEditor set through a Flag guard, so the list scroll handler doesn't kick in halfway. Then I set m_shownId, enable m_update and call bsSkinButton16Click so the copy goes on the dashboard. That goes through the normal update path instead of a separate dashboard hook. Where I get the panel ID for the copy needs care: this page uses its own panelId(), while the item page uses CurrentPanelID.

The header needs the new slot declared. A test should check four things. Cloning with a row selected produces one new row whose fields match the source and whose ID is different. With no selection, the first row is copied. The copy becomes the shown, enabled row. An empty list does nothing.